When the results site answers a past month's request with an empty page, the update should say that the page for that month lists none of the month's draws. Today it probably says instead that the page arrived incomplete, which points the user at the wrong cause. Every bad month page should end the run the same way: an empty page, a page cut off without a length, or an endless body. The run keeps the draws before the hole, shows where it stopped, and the next run completes the file.

In `UpdateRun::checkMonthPage` the `isCompletePage` test on the `Memo1` text runs first, and only then the check that a past day's page lists its month. An empty body probably fails the completeness test, so it throws `incompletePageMessage` before `emptyMonthMessage` is reached. The empty-month message then never appears for the plainest case it describes.

I'll move the month-listing check ahead. The completeness check then runs only on a non-empty page. I'm not dropping the completeness check or changing `isCompletePage` itself. That would touch every other caller, and a truncated page that does name the month still has to be reported as incomplete. One edge case needs care. For today, `day < today()` is false, so the listing check is skipped on purpose, because today's draws may not be out yet. With the `!page.empty()` guard, an empty page for today now passes both checks. That matches the intent that today may legitimately have nothing. A half page for a past month still has to reach the incomplete message. That holds only if the first half already lists May, which is probably true for the fixture.

The test should loop over three faults: an empty 200 page, a page cut at half without a length, and an endless body. The endless body is rejected at the transport level with the larger-than-4-MB message, so its text has no "stopped at" suffix. For each fault, it starts from a file holding the draws before 1 May 2023 and checks the exact message. It then checks that `DateTimePicker1` shows 01.05.2023 and that the file bytes are unchanged. After resetting the site to normal, a second run must finish with the usual closing message and produce the full fixture bytes. Using `std::function` for the fault setters needs `<functional>`.